When Claude generates or edits a timeline, the stored result, its voiced version and its re-timed version each land as separate saves. Undoing one AI request therefore takes several undo steps, with half-finished states in between. One request should undo as a single step. An edit should also report back what the model changed: the timeline it started from and its patch, so callers can show it.

StoreAndComplete currently takes the session lock, saves the model's timeline through timelineRepository, then runs the completion service, which voices the text2speech events and re-times the timeline. Each of those saves probably becomes its own history entry, so one request leaves several undo steps. I want to hold a history group for the whole of StoreAndComplete. I'll add a TimelineHistory to AITimelineDependencies and open it through BeginGroup() at the top of the function. The returned Group is RAII, so it closes however the function exits, including the early error returns. I keep it in a std::optional and emplace it only when d.history is set, so wiring that doesn't supply a history still works. Putting the group here rather than in each use case covers both generation and editing at once.

For editing, ClaudeChat::EditTimeline takes an EditTrace out-parameter, which it probably fills with the starting timeline and the patch. EditTimeline then returns Result<EditTrace> instead of Status, and the header comment says so. Callers that only checked the Status need a look. The failed-edit path still returns FailWrap. A test should check that one edit request, with voicing and re-timing, undoes in a single step back to the timeline before the request. It should also check that the trace returned holds the model's starting timeline and patch.